The `store` dump command is meant only to inspect a home, but today it changes things. Loading a message whose attachment is still base64 writes the decoded file into the home. The dump follows symlinks to account directories, folder directories and settings files that live outside the home. Raw terminal controls, C1 codes, bidi marks and invalid bytes from stored files reach the output. The whole dump is held in memory before it is printed. I want a dump that writes nothing, reads nothing outside the home and says so when it skips something, escapes those characters in both text and `--json` output, and uses memory bounded by one message.

Today `dumpMessage` calls `MessageInformation::loadAll` for each list entry. It then loads each part with `AttachmentInformation::loadAll`. Those loaders are built for the mail client. For a part whose record still holds the base64 body, loading probably decodes it and writes the binary file, such as `8-1bin.pdf`, next to the record. So a read-only inspection changes the home's contents. The paths come straight from `getPath`, and the result is gathered into one `json` value that is printed at the end. That has two effects. Any directory or plist that is a symlink is read wherever it points. Memory also grows with the size of the home, not with the largest message.

To read a part without side effects, I use a record reader that stops before the blob. It takes the header strings and checks that the blob length ends the record, the same check `loadFromFile` makes. It reports the encoded size. The dump can then show the part's decoded file name with a null decoded size and an encoded size of 12, instead of producing the file. For the symlink question, I could refuse every link outright. Instead I compare `realpath` results against the real path of the home. Links that stay inside the home keep working. A dangling link counts as missing rather than outside, since there is nothing to read. Each refusal is stated where it happens. An account directory gets "directory 7 leads outside the home; not read" and a `refused` entry in JSON. A folder reads "folder 9: 0 records, 0 valid, the folder directory leads outside the home". A settings plist gets "smtp4.plist leads outside the home; not read". An account with only its settings file, like account 5, must still appear with empty folders.

For escaping, text output uses `\x1b`/`\x07` for C0 bytes, `\u009b`, `\u202e`, `\u2066` and `\u200e` for C1 and bidi characters, and `\xff` for bytes that are not UTF-8. This also applies to dictionary keys such as a preference named with an OSC sequence, and to attachment file names. JSON output must contain no raw control either. Parsed values still have to equal the originals, and invalid bytes become U+FFFD. `formatDate` should also treat NaN, infinite or huge times as "?" rather than convert them.

Bounded memory means writing each account, folder and message as it is read instead of building one document. I also have to keep JSON well-formed while doing that.

The tests pin all of this down. A `listing` helper uses `lstat` to record type, size and nanosecond mtime for every entry under the home and under a sibling `outside` directory. Both listings must be identical after a text run and after a `--json` run. The output must contain neither "JVBER" from an outside attachment nor the outside SMTP host name. A second test writes binary preferences, a subject and an attachment file name full of controls. It checks that no raw byte appears and that the escaped forms do.

The third test measures memory. It hard-links one 512 KiB message into 100 records. It requires peak resident memory to stay under the small-home baseline plus 16 MiB in both modes, with output sent to /dev/null. `runQuilmmail` needs to report `peakResidentKiB`, and `runBinary` has to be available here. Whether those helpers exist in that form still needs a look.